Today, a cut that re-encodes only the edges of a clip and stream-copies the middle works only for H.264 sources. With an HEVC source, the edge path reads set ids with H.264 rules and decides key-frame kinds the H.264 way, so HEVC video cannot take the fast edge-encoded cut. We want HEVC sources to go through the same path. That means the right parameter-set ids (VPS, SPS, PPS) are collected, key frames that must be IDR are judged by HEVC rules, and a clash with the encoder's chosen ids still makes the cut fall back. H.264 behaviour must not change.

Today CopyClipWithEncodedEdges sets up a VideoSource whose form comes from H264FormOfStream. It gathers a ParameterSetIds from the extradata with CollectExtradataParameterSetIds. ReadPlanKeys then walks the key frames the plan needs, calling CollectPacketParameterSetIds on every video packet, and stamps each KeyPacket with a bool idr from IsH264IdrPicture. At the end it checks that the encoder's single parameterSetId is used by neither the source's SPS nor its PPS. Every one of these steps assumes H.264, so an HEVC stream is misread. Its hvcC extradata is not avcC, its NAL header is two bytes, it has a VPS, and its IDR test is a range of NAL types rather than type 5.

The fix is to branch on the codec in this file and keep the shape of the flow. I'll give VideoSource an IsHevc() that looks at parameters->codec_id. I'll also add a SourceSetIds that holds both the H.264 ParameterSetIds and an HevcParameterSetIds, so ReadKeyFrame and ReadPlanKeys keep one out-parameter whichever codec it is. I considered templating the readers on codec. That would double code that only differs at two call sites, collecting ids and classifying a key, so small helpers that dispatch are plainer. The form now comes from BitstreamFormOfStream(...).nalUnits, which probably understands both length-prefixed layouts. That needs a look, since the HEVC collectors take the same form value.

The bool idr turns into a KeyKind of kIdr or kOpen. HEVC has CRA and BLA starts as well as IDR, so for the mustBeIdr check I'll count only HevcPictureKind::kIdr as IDR and treat everything else as open. That is conservative. A CRA may have RASL pictures that refer back past it, so it cannot start a copied run the way an IDR can. An enum also leaves room to tell CRA apart later without touching the readers.

The clash check has to reflect what the encoder really uses. For HEVC, settings.hevcIds holds separate vps, sps and pps ids, and each one is tested against its own bitset. For H.264 the single parameterSetId is tested against sps and pps as before. There is one more subtlety. When file.edgeEncoding was planned while the outputs were made, the descriptions already carry the encoder's sets. When it is planned here, afterwards, the sets can only travel in-band. So I'll note whether a plan existed before and clear settings.describedSets when it did not. Otherwise the encoder may assume its sets are already described. That in turn means settings stops being const.

Elsewhere, the HEVC headers need to supply HevcPictureKindOf, CollectHevcPacketIds, CollectHevcExtradataIds, HevcParameterSetIds and the VideoKeyFrame pieces. EncoderSettings needs hevcIds and describedSets, and WhyNotReencodable must stop rejecting HEVC. PlanEdgeEncoding and SettingsOf probably need HEVC-aware id choices too, and they need checking. The bitset tests cast ids to size_t, so the bitsets must be sized for the largest HEVC ids. That also needs confirming in the header.

Tests should cover several cases. An HEVC file whose cut points sit on IDR frames should go the edge-encoded path, while one where a required key is a CRA should fall back with the NotIdrReason message. A source whose VPS, SPS or PPS id matches the chosen hevcIds, in the extradata or only in-band, should fall back with the clash message. An H.264 file should behave exactly as it does now. Finally, a file without a prior edgeEncoding should yield output whose encoded edges carry their sets in-band.